There is no way in the editor to see, across a whole order-of-battle file, when each unit and formation becomes available and when it stops. Today you can only find out by opening records one at a time. I want a window, reached from the Grid menu as "Availability Timeline", that draws the availability spans of all records. It should stay open beside the main form without blocking it, open the record I pick from it, and update when the records change. This helps catch spans that run backwards or have bad months.

The main form builds its auxiliary windows in createWindows: the grid forms, the record commands, the colour form. buildMenu fills the Grid menu with two actions, WeaponsGrid1 and UnitsGrid1, each wired to its own click handler. Nothing in the form shows availability over time. The data is already there in document_->records(), and the CLI is gaining a timeline command that draws the same bars. So the GUI needs a window that reads the records and the names from settings_ and hands back a record to open.

I build the timeline form once in createWindows, next to the other windows. I pass it a pointer to the document's records, the names from settings_, and dialogs_, with the main form as parent. I connect its recordActivated signal to openRecord, so clicking a bar goes through the normal open path and I write no second route. I connect OobDocument::recordsChanged to its refresh slot, so edits, loads and imports all show up without the form watching each command. Because the form is not modal, the menu action runs a small lambda that calls show, raise and activateWindow, not exec. Pressing the item a second time then brings the open window to the front and does not stack a copy. A named slot would also work, but the lambda is enough for three calls. The header needs a forward declaration, a TimelineForm member set to nullptr, and a Timeline1 action pointer.

The form is created before the menu is built, so the lambda never sees a null TimelineForm. The menu layout test has to list Timeline1=Availability Timeline as the third entry of Grid1, after the two grids. It is also worth checking that a records change makes the form redraw.